LaterLoads hands back raw wide-string pointers into the table of known users. Callers and tests therefore cannot compare results by content, and cannot keep them beyond that table's lifetime. It should return the DLL names as owned strings, with the same DLLs as now.

Today LaterLoads looks up the user with FindUser and pushes each load.dll into a vector of const wchar_t* when the load is unrestricted or the search is not restricted. PrepareLaterLoads then passes each pointer to LoadSystemLibrary inside call_once. The returned values are bare pointers. Comparing two such vectors compares addresses, not names, which probably makes checks on the header's promised contents unreliable. Holding the result also ties the caller to how long the user table's strings live. Returning std::wstring fixes both and leaves the filtering untouched. The header gains the string include, and its declaration changes to match.

In PrepareLaterLoads I pass dll.c_str(). The temporary vector lives for the whole range-for, so each pointer stays valid through its LoadSystemLibrary call. Building strings can now allocate and throw. The existing catch (...) would absorb that, but its comment says nothing else throws, so that comment still needs a look. Other callers of LaterLoads also need checking against the new type. A test should check that a known user yields the expected names, compared by content, with the search restricted and unrestricted. It should also check that an unknown user yields an empty list.